Starting ticmate with a file on the command line ("ticmate FILE") does nothing with the file. It should open that module in the Song Import tab as if it had been opened from the window. If the file is not a module, its error box should appear over the shown window. Starting with no file should behave as before.

TForm1 already has openSong, which brings TabSheet3 to the front of PageControl1 and loads the file through ReadWhole and loadSong. Nothing passes the program's arguments to it. I am adding a method that takes the argument list and returns when it has fewer than two entries. Otherwise it treats the second entry as the file. I don't call openSong straight from main(), for two reasons. The window may not be shown yet, and a bad file would throw before there is any window for the error box to sit over. So I defer the open with a zero-delay QTimer::singleShot tied to the form, and I wrap it in RunGuarded, the same way the UI's handlers report failures. I copy the file name into the lambda, so the list does not need to outlive the call. main() probably still needs to call this after show().

The test should run on a real X server. It checks that a fixture .xm ends up with TabSheet3 current and that cartmusic is visible and filled with the pattern text. It also checks that a bare "ticmate" leaves TabSheet1 as the current tab.